The two summary printf calls at the end of printRatio wrap at the wrong places and overrun the project's column limit. They should be reflowed to follow the formatting style, so the formatter stays quiet and later edits to these lines produce clean diffs. Output must not change.

printRatio ends by printing two summary lines. One gives the number of interleaved pairs with the median cache-parse and full-join times. The other gives the median of the per-pair ratios against the goal of staying below 2. Both calls break their arguments where the long format string pushes the first line past the width the formatter allows. In the first call, kPairs and median(parses) share the opening line and only median(joins) spills over. In the second, the format string and median(ratios) sit on one overlong line.

I am only re-wrapping. The first call keeps the format string and kPairs on the opening line and moves median(parses) and median(joins) onto the continuation, aligned under the opening parenthesis. The second call moves median(ratios) to its own continuation line. I could have split the format strings with adjacent literals, but that makes them harder to search for and changes more than the layout needs. The format strings, arguments and their order stay exactly as they are, so the printed text is byte-identical and no test is needed. A formatter check over the file should now pass without changes.